When the SSM1 port is unplugged and the worker opens it again, it trusts whatever it finds at the same name. A different device can sit there, such as a terminal or another adapter that sends bytes. The worker then treats that traffic as an ECU and marks the link up. On a reopened port, the device should have to prove it is an ECU within a time limit, or the worker should give it up.

Today the worker marks the link up on the first whole frame, once no answer is owed. Any device that emits frameable bytes can satisfy that. End also sends SSM1_STOP to whatever it believes is a streaming ECU. I want a probation that the protocol turns on only for a reopened port. After the first byte received, some frame must answer a command within a given number of ms, or RunCycle stops and FoundForeign reports it. A frame counts as an answer when its address matches the last read or write command in m_shared.tx. Only that match ends probation. Until it does, MarkLinkUp stays held back, so a foreign stream never shows as connected.

The clock starts on the first byte, not on opening. A silent port just keeps waiting, the way it does now. Bytes can arrive during the start-up pauses, so LinkStartUp needs its own pause that notes the first byte instead of sleeping blind. WaitLineEvents must also cap its deadline at the proof time. End must not write STOP to a foreign device. Tests should check three cases: a matching answer in time clears probation, a stream that never answers ends the worker with FoundForeign set, and no bytes at all never times out.